The session source file for distant objects has grown too large to work on comfortably. It mixes the session itself (connecting, performing and answering a login, exchanging messages, closing) with all of the server-side accepting: the per-connection login thread, the logic that gives up a stalled login when newer connections arrive, the keep-alive and grace settings, and joining those threads on close. The accepting code should live in its own unit so each part can be read and reviewed on its own. Behaviour, public setters and the log messages must stay exactly as they are.

Right now this one file defines the nested DistantObjectsCenter::LoginThread class. It also holds the accept path: receiveMessage takes the newest client off the driver's list, and _acceptConnection enables keep-alive, logs the peer, reaps finished logins, may give up the oldest waiting login and starts a new thread under m_loginsLock. The same file has _loginConnection, which builds the session, reads the login and answers it or drops it, plus _joinLogins. On top of that it holds the session's own connect, login and messaging code. The accept half is a self-contained state machine, and it hides the simpler session logic around it. I want to move it out as a whole, without editing it.

The LoginThread definition has to go into a header of its own rather than into the new .cpp. close() and the destructor stay here, and they probably still touch m_logins and call stopThread and release on its entries. So this file probably needs the full class and not only the forward declaration in the public header. It stays a nested class of DistantObjectsCenter. That keeps its threadMethod calling the private _loginConnection, and no friend declaration is needed.

The settings need care, because they sit in an anonymous namespace and so have internal linkage. loginGraceMs and the three keep-alive atomics are read only by the accept path. Their setters, setLoginGrace and setKeepAlive, belong with them. They move together, so no state has to be shared across translation units. loginTimeoutMs stays here with setLoginTimeout. LOGIN_READ_LIMIT stays too, because the login read in this file is what uses them. If any of them were needed on both sides, I would have to give it external linkage through an internal header. I don't expect that, but the build will tell.

The NotificationCenter header now lives under runtime rather than session, so the include here changes with it. Other users of the old path probably need the same update, and I still need to search for them. Other units are being split the same way: the socket's server side and the serializer's helpers are moving behind internal headers. So a parallel "Internal" header for the login thread fits the project's direction. I prefer a separate header to a forward declaration, which would force close() to drop its use of the thread's members.

Some edge cases must survive the move unchanged. The thread is still started while m_loginsLock is held, so close() either sees it listed or stops it from starting. The given-up flag is still set under that same lock, so a login that has just been read either sees it or is not the one chosen. The final release() in _loginConnection may still run the server's destructor on the login thread itself, and stopThread still detaches in that case. The log texts "Client connected from %s", "login of %s given up for a newer connection" and "Login failed." must stay word for word. Includes for std::vector, std::chrono and the socket header have to come along to the new file.

Tests should show that nothing changed in behaviour. A refused login is closed, and an accepted one is added to the clients or handed to the delegate. Once enough logins are waiting, the oldest one is given up with the same log line. close() joins every login thread, including one that is stuck reading. A delegate that closes its server from the login thread does not deadlock. The setters still change the grace period and the keep-alive values. A clean build with no duplicate symbols also confirms the linkage split.